Outside X11 (on Wayland, Windows and others), the tray icon polls every two seconds to find out whether a notification area is there. That wakes the process for nothing while nothing changes. It should instead react only when the desktop reports that a tray host appears or goes away.

Today `makeIconOnceAHostIsThere` throws away `hosts_`, the `platform::TrayHostWatch`, just before the `QSystemTrayIcon` is made. `followTrayArea` then either connects to the X11 native interface's `systemTrayWindowChanged` signal or, on any other platform, starts `availabilityTimer_` at 2000 ms to call `onTrayAreaChanged`. The watch already reports a StatusNotifierWatcher or its host coming or going on the session bus, so the timer only re-asks a question the watch can answer.

I plan to keep `hosts_` alive after the icon is made. In `followTrayArea` I first disconnect its `changed` signal from `makeIconOnceAHostIsThere`, so that a later change never makes a second icon. On X11 I delete the watch at that point, with `deleteLater`, because this may run inside its own signal. On other platforms I route `changed` to `onTrayAreaChanged`. That lets me drop `availabilityTimer_`, and the comment on `hosts_` has to say it now lives on. Windows hosts never change, and Qt puts the icon back itself when the task bar is recreated, so nothing is lost there.

The test should emit `changed` after the icon exists and flush deferred deletes. It should then check that the watch still exists, that there is only one `QSystemTrayIcon`, and that it is the same icon as before.